On high-density (HiDPI) screens, pictures look soft or blurry when drawn at less than full size. A downscaled level of the picture pyramid gets used even though the screen has enough physical pixels to show every picture pixel. The picture should stay as sharp as the device allows.

Today PicturePyramid::draw picks its level from target.width() / m_image.width(), with target.width() in logical units. On a screen with a device pixel ratio of 2, a picture drawn at half its logical size still covers one device pixel per picture pixel. The code reads it as a 0.5 scale, so it picks a halved level and throws detail away. The fix is to scale the ratio by the painter's device density before calling level_for. I read it from painter.device()->devicePixelRatioF() rather than from a widget, because the pyramid only has the painter. If there is no device, I fall back to 1.0. The sharp path still asks for level 1.0 unchanged.

The callers change too. The canvas's sharp test needs to compare zoom times the device ratio, so blocky rendering starts only when a picture pixel covers more than one device pixel. The preview widget needs the same care with its zoom arithmetic. A test should paint onto an image whose device pixel ratio is 2, at half size, and check that the full-resolution level is chosen.